When a video export fails, the alert always says to free up 20MB+ of device space. That is misleading when the real cause is something else, such as a folder that cannot be created. The alert should also show what the system reported and which path it concerned.

Today showVideoConvertFailedMsg builds its alert from fixed strings: the title "Video converting failed", the advice about 20MB+ of space, and an OK button. Nothing from the failed export reaches it. So a missing documents folder or a read-only path looks exactly like a full disk, and neither the user nor I can tell them apart. The recording side now keeps the first problem of the export, worded as the system put it and with the path, and exposes it through AnimRecording::exportProblem(). It is empty when no reason is known.

I keep the space advice, because a full disk is still the likeliest cause. When exportProblem() is non-empty, I append it after a blank line. When it is empty, the message stays exactly as before. I read it through sharedRecording() after the export has returned, which is when the header says it is valid. A test should delete the documents folder, run a save-to-Photos conversion, and pin down the full message, ending with "Cannot create the folder <AR path>: No such file or directory".